The loop that builds pop-up menus calls each entry a "spec". The header comment talks about menu "specifications". Yet callers and readers think of these entries as menu items: the field holding a submenu's children is already named items. The main form's Debug Logging loop uses the same "spec" wording. I want the naming made consistent so the code reads as walking a list of items. Menu construction, object names, enabled state and triggered handling must not change.

AddMenuItems walks a vector of MenuItemSpec and names the loop variable spec. A separator entry gets a separator with its name set as the object name. An entry with a non-empty items vector becomes a submenu. That submenu takes its caption and name, its menuAction gets the same object name, its enabled state is set, and it is filled by recursion. Any other entry becomes an action with caption, name, data from tag, and enabled state, and its triggered signal is connected to a lambda that captures the handler and the entry by value. The word "spec" clashes with the items field right beside it, so reading "spec.items" feels like mixing two vocabularies. The file's opening comment repeats "specifications".

I am renaming the loop variable to item and rewording the comment to "item lists". I am keeping the MenuItemSpec type name, since other code probably refers to it and renaming it would ripple much further. The one spot to check is the lambda capture: it has to capture item by value, just as spec was captured, or the handler would hold a reference to a loop variable. The Debug Logging loop in the main form constructor gets the same rename, so both loops read alike. Behaviour does not change, so any existing menu tests should still pass without edits. If there is no such test, one should check object names, enabled flags, separators, nested submenus, and that triggering an action passes the right item to the handler.